The declarations of the password helpers describe them wrongly. They say a script never carries the password, but the mysql dialect writes it as a literal. They also say the SASLprep checks run after NFKC normalisation. The comments should state what PostgreSQL actually does and where the password really goes.

Today the namespace comment promises that no script ever holds the password. The mysql dialect, for servers without the native hash, emits it as an escaped literal, so the promise is false. The comment on saslPrep says the password is mapped, NFKC-normalised and then checked. PostgreSQL instead checks the mapped string against RFC 3454's Unicode 3.2 tables first and normalises afterwards. The order changes results. U+1D2C is unassigned in 3.2 even though its NFKC form is A. U+0340 is prohibited before normalisation. "a" followed by U+2135 is only mixed-direction after NFKC. I reword both comments to state that order and to say the fallback applies when the checks refuse the password.

The implementation probably has to follow the same order, and I need to check that. The tests should compare prepared bytes as hex, so that raw bytes and normalised forms cannot blur together. They should cover the cases above plus Braille as neutral, and should take their expected values from a Python reference that uses ucd_3_2_0.